Our tests are supposed to keep away from the real Documents and Temp folders, but they only manage that by pointing HOME and TMPDIR at a scratch folder. Windows takes Documents and Temp from the system, so a test run there can read, write and even clean the user's own Documents. The window tests' cleanup deletes whatever files it finds there, and one editor test empties the whole folder. Every test, and the picture-making programs, should work inside its own scratch folder on every platform. Cleanup must refuse to touch anything outside that folder.

Today `prepareEnvironment` gives a hand-started test fresh HOME and TMPDIR unless HOME already contains "/scratch/", or unless KV_KEEP_HOME is set. `AppPaths::documentsDir` and `tempDir` ask `QStandardPaths`, falling back to `QDir::homePath` or `QDir::tempPath`. That chain follows HOME and TMPDIR only where the platform honours them. Several window tests have a `cleanDocuments` that removes every file in `documentsDir()` and its Kelvora subfolder. The algorithm editor's `init` removes every entry, folders included. On Windows all of that can land on real user data.

I want a single switch inside AppPaths that fixes both folders directly, rather than per-platform environment tricks. The test support sets it from HOME and TMPDIR, and also sets TEMP and TMP so that `QDir::tempPath` follows. I'll drop the KV_KEEP_HOME escape so nothing reaches the real home. The picture programs' `UseScratchFolders` needs the same treatment. Every cleaning loop should go through one guarded helper. The helper resolves the path to an absolute, cleaned form and compares it against the scratch root, meaning the parent of HOME. It warns and returns false for anything outside, and also for the root itself. Cleaning defaults to files only and can go recursive.

The edge cases are relative segments such as "root/../other", the parent of the root, the filesystem root, and the root itself. The existing test that checks the program's own HOME/TMPDIR rule would break under the fixed folders. So it has to clear the override for its duration and restore it even on failure, which a small guard with a destructor handles. A new test should pin that both AppPaths folders and `QDir::tempPath` sit under the scratch root. It should check that each forbidden path is refused with the warning while a marker file survives. Finally, cleaning Documents itself should remove the marker.